File format version checks throughout the loaders compare against bare numbers like 1010, 1019 or 1026. Those numbers are usually explained only by comments, and one value can mean several features. We want each version threshold to have a single named meaning that can be found in one place. This makes it clearer when readers change or review the format.

In CWorldData::Read the switch between old and new layouts is a literal. newLayout is true when archive.GetVersion() is 0 or archive.IsVersionAtLeast(1010). The scene readers work the same way: 1002 for the unit octree, 1019 for sky domes, light cones and the camera viewport, 1021 for shadow switches, 1026 for render flags, and so on. Today the only record of what a number means is a nearby comment, and some readers have no comment at all. Nothing stops a typo, and nothing shows that two readers mean the same release.

I'll add one header of named constants under Misc::Serialization::FileVersion. Each reader gets a local FileVersion alias, and each literal becomes a constant such as kEngineRecords. A constant names the feature, not the release. So kSkyDomes, kLightCones and kCameraViewPort can all equal 1019 while staying separate in meaning. Comments that only restated the number go away. The version-0 special case in CWorldData stays explicit, because it means "unknown", not a threshold. Each constant must keep its exact old value. A test should check the values and should load files on both sides of every boundary.